The transaction checker rejects a panel link that behaves correctly. When the link stops reading a value reply early, and the bytes it skipped would not have changed the value, the check still fails because the link took fewer than five characters and not the whole reply. The write acknowledgement check also needs to say plainly that the acknowledgement came from the write's own reply. The "never taken" message should name the command, as the other messages do. Valid links should pass, and failures should point at the exact command.

Today `takenReply` makes sure the exchange's reply was taken at all. It checks that every byte in the take was sent for this command. It then accepts the taken bytes only if they equal the whole reply, or if they are at least `PanelProtocol::replyLength` long and are a prefix of the reply. `readValue` wraps this and parses the bytes with `wellFormedValue`. The write path calls `takenReply` directly and compares the result with `PanelProtocol::acknowledgement`. So a link that takes a short prefix fails, even when that prefix already parses to the value the whole reply would give. That is the false rejection.

The acceptance rule for a short take depends on the value, so it cannot be decided from bytes alone. I plan to merge the two functions into one, `takenValue`. It checks that the reply was taken and that no byte came from another command. It requires that the reply starts with the taken bytes, at any length, and that the taken bytes are well formed. When the take is shorter than `replyLength` and is not the whole reply, it also requires that `wellFormedValue` of the whole reply equals the taken value. Because both sides are optionals, a malformed full reply compares unequal, so that case still fails. Takes of `replyLength` or more that are prefixes pass as before.

I check the write acknowledgement at byte level inside the write check itself instead of widening `takenReply`, because the acknowledgement is not a value and the "rest changes nothing" rule means nothing for it. The write check reads `takenBy` itself. It requires that the take exists, that its bytes equal `acknowledgement`, and that its `from` list is exactly five entries, all equal to the write's index. That states the "own reply" condition directly and gives one clear message. I still need to look at the length of `acknowledgement`. If it is not five characters, that comparison with a five-entry list can never pass.

I build the messages around a single `about` string made of what was checked and the shown command. "The reply was never taken" then names the command too, and the other failures follow the same form. A prefix mismatch, a malformed take and a value-changing cut each get their own wording. A report then says which rule broke.

All callers move to the new function: `checkIdentity`, the per-cell read in `checkRead` and the read-back in `checkWrite`. `readValue` goes away. The later range and equality checks in those callers keep working on the returned `qint16` as before. Other files may call `takenReply` or `readValue`, so I still need to search for them.

Tests should cover several cases. A link that takes a shortened reply that parses to the same value as the full reply should pass. A shortened take that parses to a different value should fail with the "cut of the reply" message. A take that is not the start of the reply should fail. A take mixing bytes from two commands should fail and name the other command. A write acknowledged with bytes not wholly from its own exchange should fail as "not acknowledged by its own reply". A reply never taken should report the command. The cases that already passed should still pass: full replies, and complete five-character replies followed by more.